The pre-parse depth check can be fooled. A quote inside an element name, an attribute name, or a declaration attribute name is read as the start of a quoted value. Everything after it up to the next matching quote goes uncounted, so documents nested too deep reach the parser. Names that hold quotes should be counted like any other tag, and documents within the limit should still open.

Right now NestingScanner skips each start tag with SkipQuotedTo('>', '>'). Any '"' or '\'' in the tag opens a "value", wherever it appears. The declaration is handled the same way by looping to '?'. So in a tag like <x'>, the scanner skips ahead to the next apostrophe, often at the end of the input, and counts a depth of one. It then only detects self-closing by checking for '/' just before the '>' it stopped at. The parser accepts quotes in names, so the promise that the scanner's depth is never below the parser's is broken.

Teaching SkipQuotedTo to open a value only after '=' looks tempting but is not enough, since <x="> has '=' and a quote in the name. Instead I read tags the way the parser does. First the name via IsNodeNameChar. Then attributes: a name from IsAttributeNameChar, '=' and a quoted value, with blanks around and between. After that I check Rest() for "/>". The declaration uses the same attribute skipping after "?xml". Where the parser would fail, stopping early is fine because it gets no further either. The tests cover quotes in each kind of name, blanks around '=', and a case with Nested(255) under a quoted-name element that must still give "no fault", so quotes in names cause no over-counting.